When a fault-injection case is reported as FAILED (the clean run) or LOST, the tail of what the flow printed should appear on its own clearly labelled line, after the problem list, instead of being mixed in as one more entry in that list. Keeping the flow's output apart from the detected problems makes failures easier to read and diagnose.

Right now FaultCase::run appends a "flow output: " entry to outcome.problems whenever problems is non-empty. It uses the last 600 characters of m_output after simplifying it. The reporting code in main then joins all problems with newline-indent, so the output reads like one more detected problem. It also makes problems carry something that is not a problem. Anything that counts or inspects problems would see that extra entry, so that needs a look. I'd rather have the Outcome struct hold the output separately: a QString output field, filled in unconditionally by run(). The FAILED and LOST messages in main then print it explicitly as "flow output: %4" after the joined problems.

Filling output every time is cheap, and it means the report gets it for the exitCode != 0 case on the clean run too. Before, if problems was empty but the exit code was non-zero, the output was never attached, so this case showed nothing. Survived and ok paths don't print it, so verbose output is unchanged. A test should check that problems no longer contains a flow-output entry and that output holds the tail of what the flow printed.